The window's menu commands for backing up contacts and sending them to an Android phone are repeated for every source kind. Each command exists in a tree-node form, a selected-rows form and a File-menu form, and each form carries its own copy of the same few lines. Export and print repeat the same pattern. The copies differ only in where the contacts come from and whether the source phone is left out as a target, so they can easily drift apart. I want one shared path for these commands, with the same behaviour for every menu entry the user sees.

Today there are two ways to collect the contacts a command works on. contactsOfNode takes every contact of the selected node or group through searchContacts. contactsOfSelection takes the selected rows through selectedContacts. Both check the tree selection the same way, build the group names, set the source node, mark the result ok and show any exception. The only real difference is the line that fills the contacts. Then, for backup, iPhone-to-Android, Android-to-Android and database-to-Android, there is a Tree, a Contact and a File handler. The File handler asks the contacts view's selection model whether anything is selected and calls the Contact or the Tree variant. The DB2A handlers simply call the I2A ones, because the transfer is the same. Export and Print in the other file follow the same shape.

I plan to fold the two collectors into one commandContacts that takes a flag for selected rows only. On top of it I add one backup helper and one transfer helper. The transfer helper's second flag decides whether the source's deviceId is passed as the phone to leave out, or an empty string, which offers every phone. The File forms go through one dispatcher that takes two member-function pointers and picks one by hasSelection. I keep every miTree, miContact and miFile slot with its current name rather than collapsing them into a few parameterised slots. The menus probably connect to those names, and the user-facing commands must not change. The slots become one-liners.

DB2A now calls the transfer helper directly instead of going through the I2A slots. The effect is identical: not to another phone, rows or node as before. The File form of DB2A now dispatches to the DB2A variants rather than to miFileI2A, which ends up in the same code. I keep a short comment saying that an iPhone or database source offers every phone, and a phone source offers only the others. source->deviceId() is only read when the result is ok, and source is set in the same block that sets ok, so the A2A path does not touch a null source. Errors still come out of the single try block and are shown once.

Beyond this file, the header needs the old declarations replaced with the new ones and the struct comment reworded, since it now describes both row and node collection. The export and print handlers need to call commandContacts(false) or commandContacts(true), and their File forms need to go through the dispatcher. Anything else calling contactsOfNode or contactsOfSelection still needs a look, because both names go away.

Tests should pin down that each of the three forms picks the right contacts. The Contact form should send only the selected rows, the Tree form the whole node or group, and the File form should follow whether rows are selected. A2A must not offer the source phone, while I2A and DB2A offer every phone. A successful transfer should still report the count and reveal the target phone with its contacts. Attaching simulated phones in tests can clash with local ports already in use on the machine, so the test helper should choose a free serial while keeping the phone's display name.